In the CMemoryManager constructor, the line that starts the monitor thread when startMonitor is set runs past the project's line-length limit, probably tripping the formatter check. It should be wrapped to match the formatter's style while behaving exactly as before.

The constructor first checks m_options.startMonitor. If it is set, it calls CreateWorkerThread with a lambda that runs MonitorLoop, and moves the returned thread into m_monitor when one comes back. That if-statement and its assignment sit on one line inside an extra indented block, so the line is longer than the deleter line just below it. That extra length is probably what the formatter objects to. The fix is to break the line after the condition and put the assignment on its own indented line. Nothing changes in logic, ordering or ownership.

I could add braces, as the ReleaseWorkerLoop branch uses, but a bare wrapped statement is what the formatter itself would produce, so I keep it minimal. The deleter line stays on one line because it probably fits at its shallower indent. No test is needed beyond the build and the formatting check passing.